Each wing-panel feature page (spars, sheeting strips, construction combs) has its own copy of the row-management code: add before, add after, delete, copy and insert-new. It also repeats the same lookup of the record being edited, and the tube and cube-tube editors repeat the same position-display code. I want these row actions handled by the shared row helper on every page, so the pages stay consistent and each fix is made only once.

SparsPage already owns a FeatureRows member, built from the spar table view, the stacked editor widget, the empty page and rowOperations(). Even so, it still declares its own insertNewSpar and the addSparBefore/addSparAfter/deleteSpar/copySpar slots. WingPanelDialog forwards to those. The sheeting page has the same duplicated set for strips, and the dialog also calls insertNewComb on the construction page. I will expose the helper through a getRows() accessor that returns FeatureRows&. The dialog can then call insertNew, addBefore, addAfter, removeSelected and copySelected directly, and the per-page wrappers can go. I prefer this to keeping thin slots on each page, because those slots only forward calls.

The handlers also repeat a pattern: check the model and dialog.workingPanel, call findEditableSpar(editorRow, found), then test found. I will move that into a private editedSpar(), and an editedStrip() on the sheeting page, that returns nullptr when there is nothing to edit. In showSpar, case 3 and case 5 can share a showJoiner lambda. A test should check that the menu actions still insert, copy and delete the right row. It should also check that editing with no working panel, or with no valid editorRow, does nothing.